The record lines of an imported file now have every field checked by its kind before any rule reads it. The first line of the file and each table's header line still are not. A sign or a decimal separator in the month, year, CNPJ, INM, table code or line count is not refused the way the same fault in a record is, naming the field, its positions and its rule's code. The headers should be refused the same way. The running per-month totals that the record importers now add to must also belong to the file being imported, starting empty for each new file.

Today ValidarHeaderArquivo checks the line's length and then reads month, year and the CNPJ and INM parts straight away with the local numero helper, each by its TipoCampo and positions. ValidarHeaderTabela does the same for the table code at 2–3 and the five-digit count at 4–8. Nothing first looks at what characters those fields hold. The record importers now call verificarCampos on their layouts, which refuses a sign in a number or date field, or a decimal comma or point in a number field, with a message naming the field, its positions and what it holds, under the field's own rule code. The headers are the one place left where such a line is handled differently.

The plain fix is to describe the two header lines with the same LeiauteCampos the records use and run verificarCampos right after the length check, before numero reads anything. I keep the existing numero reads and the later comparisons as they are. The layout only adds the kind check up front and does not replace the rules that compare month, year or the CNPJ with the declaration. Each field carries the code of the rule that reads it: HA03 and HA04 for month and year, HA08–HA10 for the CNPJ parts, HA05–HA07 for the INM parts, HT02 for the table code and HT01 for the count. That way a refusal lands under the code a user already associates with that field.

One oddity is that the first line holds two identifiers, CNPJ and INM, each split into base, filial and digit, and Campo has only one Base, Filial and Digito. I add all six with acrescentar, which appends, not with definir, which would replace the earlier field of the same kind. The header layouts are only walked as a list by verificarCampos and never looked up with operator[], so the repeated kinds do no harm. Anyone who later tries to index them by Campo has to keep this in mind. The layouts are built once into function-local statics, so there is no per-line cost.

verificarCampos throws registro::Recusa, while these two validators report by returning false with m_mensagem set. A small wrapper, camposValidos, catches the refusal and copies its text into the message, so the header validators keep their boolean contract. The length checks already run before it, so every field's positions fall inside the line.

Separately, record importers such as NotaEmitida now call somarAoTotalDoMes through the ContextoRegistro. That context needs somewhere to add to, so I pass a pointer to an m_totais member as a new member of the context. iniciarArquivo clears it with limpar alongside the other per-file state, so a second file in the same session does not inherit the first file's sums. Other places that build a ContextoRegistro probably need the same argument or a default of none, and somarAoTotalDoMes should tolerate a null pointer if any caller leaves it out. That still needs a look.

A test should give a first line with a sign in the month and expect a refusal under HA03 naming the month and positions 3–4. It should give a table header with a decimal point in the count and expect HT01 from the field check, not a misread number. A header whose field is left blank should still reach the existing missing-field message, since verificarCampos leaves blanks to the rules. A valid header must pass unchanged. Finally, importing two files in turn must show the month totals starting empty for the second.